The lesson state is spread across the panels. The construction view owns its own player and receives the cycle through setCycle. The practice panel starts its own round and remembers the selection. The word selection keeps its own gray pointer and selected word. Each panel decides alone what happens when it opens or closes, so the state can drift apart. For example, closing the construction panel has to stop playback by itself. The lesson state should live in one shared place that all panels read from. The construction steps table should show rows that this shared state prepares.

Today TConstructionView holds a TConstructionPlayer by value. setCycle hands the player a TGrayCycle, enables the action, follows playing and shows the first step. setShown stops playback itself when the panel hides. fillTable builds rows straight from step.words and step.marked. The number column is the row index, and the prefix flag comes from m_player.showsPrefix(). The practice panel and TWordSelection keep their own copies of the same lesson facts: the gray, the selected word, and the round. That is why the panels need hand-written coordination, such as the practice panel saving and restoring the selection around its covered state.

I want one lesson session object to own the state, with each view holding a reference to it. The view's constructor takes the session, and m_player becomes a reference to session.construction(). setCycle becomes tableShown, which only enables the action, follows playing and shows the step, because the session has already loaded the cycle. setShown no longer stops playback. I expect the session to stop it when it closes the panel, but I still need to check that it does so before the toggled signal reaches the view, or followPlaying will read a stale state. One alternative is to keep the player in the view and push the cycle into the session. I reject it because the practice panel would still have no single answer to "what is the current cycle".

fillTable should ask the session for stepRows. Each row carries a number string, a prefix, the rest of the word and a marked flag. The word cell shows prefix plus rest, and kPrefixRole becomes true when the prefix is non-empty, instead of one flag for the whole table. This moves the formatting rule into code that can be tested without widgets. One edge case matters: rows with an empty prefix must not be painted as prefixed.

Alongside this, side panels register with a TLessonPanel id so the session knows which panel is open. The practice panel reads practising() from the session, and TWordSelection delegates selected() and clear() to it. Tests should pin down three things. Closing the construction panel while it plays leaves the player stopped and the play button in the matching state. stepRows matches the old words and marks for a known cycle. After a practice round, the selection reappears as it was before.